The year's iCalendar export carries the holidays, the 雑節, the solar terms, the phases and the eclipses, but not the 選日 such as 天赦日. People who import the file into a calendar program want those days too. They should appear as all-day events under a category of their own, and only when annotations are requested, so the default export stays as it is now.

Year_Icalendar opens with the category strings. It writes each holiday and each 雑節 through Writer::all_day, passing a day, a name, a kind tag and a category. After that it filters the true instants to the civil year with in_year and writes them as timed events. The 選日 already exist as annotated days (tagAnnotatedDay with a day and a senjitsu index into kSenjitsuNames), so the natural fit is a third all-day loop right after the 雑節, with a category constant of its own. The name comes from kSenjitsuNames by index. I use the same UTF-8 form as the other categories and avoid a separate name table.

To keep existing callers unchanged, the header gets a senjitsu vector that defaults to empty. Only the --annotations path fills it, so nothing new is written unless someone asks. The header comment should say that the 選日 are included when asked. A test should fill 2026's 天赦日 and count six CATEGORIES lines for the new category. It should check one date, such as 20260305, and read the file back with Python's icalendar to confirm there are six events and that 2026-12-16 carries 天赦日.